The precision trajectory model treats the air as the same all along the flight. Drag and the speed of sound stay at the values for the firing point, however high the bullet climbs. For flat shots this hardly matters. For long or steeply angled shots, though, the bullet passes through thinner, colder air, which slows it less and changes where it goes subsonic. The predicted drop and velocity then drift from reality. I want drag and Mach number to follow the air at the bullet's current height throughout the flight.

Right now `Forces` works out the acceleration from velocity alone. The class comment says so directly: the air is taken as uniform along the flight. The constructor stores `machPerFps_` as one over `setup.speedOfSoundFps`. `updateDrag` folds `setup.densityRatio` into `dragPerFt_` together with the drag constant and the current ballistic coefficient from `BcBands`. So density and the speed of sound are fixed once, for the start of the flight. The y component is the height: gravity is taken off `a.y`. Nothing in the acceleration ever reads it, though.

To make the air vary, the acceleration needs the position as well as the velocity. I'll have the setup describe the air as a column that can be sampled by height. `setup_.air.at(positionFt.y)` gives a density ratio and a Mach-per-fps factor for that height. `acceleration` then scales the retardation by the local density ratio and looks up the drag coefficient at the local Mach number. The density must come out of `dragPerFt_`, because that value only gets refreshed when the BC band changes. If density stayed baked in there, it would be frozen at whatever height the last band change happened. Keeping `dragPerFt_` as a pure drag-constant-over-BC term and applying density per call is cleaner. `machPerFps_` goes away for the same reason.

The integrator then has to supply a position at every stage. `rungeKuttaStep` treats this as x'' = a(x, x'), written as the classic fourth-order scheme on the pair. The stage positions come from the previous stage's velocity: x + h/2·v for k2, x + h/2·v2 for k3, and x + h·v3 for k4. Those are exactly the increments the final position update already weights as v, 2v2, 2v3, v4, so the stages stay consistent with it. A cheaper option would be to sample the air once per step at the starting height. But that drops to first order in the height dependence, and it would break the error behaviour the step-size control probably relies on.

Every other caller of `acceleration` needs the position too. That means the first sample in `fly`, built from `startPositionFt` and `startVelocityFps`. It means the end-of-step acceleration. It also means the re-evaluation after `passSpeed` when a BC band changes. Each of those already has the position at hand. The Hermite interpolation between samples only uses the stored samples, so it needs no change.

On the wider side, `FlightSetup` loses `densityRatio` and `speedOfSoundFps` and gains the air column. Whoever builds the setup has to construct that column from the atmosphere inputs. That code still needs a look. So does how the column treats heights below the firing point, since a descending bullet or a downhill shot gives negative y relative to the start. I'm assuming `at` handles any height the flight reaches. The lookup interval cached in `interval_` is still fine, because Mach changes smoothly along the flight.

For tests, the most useful check is a column that returns the same values at every height. It should reproduce the previous uniform-air trajectories to rounding. A flat, short shot with a realistic column should land very close to the old results. A steep upward shot should keep more velocity and show less drop than the uniform model. A colder column aloft should move the subsonic point earlier than uniform air would. A step-halving check on a steep shot would confirm the integrator still converges at fourth order now that the air varies with position.